When an XML layout import both fails to make some elements and leaves values unstored, the one combined alert only explains the element and text-length limits. If a number was among the unstored values, for example a drawing width of "inf", the alert never explains why. The advice should also give the rule for numbers: a place or number must be finite and writable back whole.

In TellUnstoredValues, when serializator.ElementsNotMade() is above zero, the code checks whether unstored.Values() holds more entries than the elements not made. It then chooses between kImportNotMadeAdvice and kImportNotMadeAndUnstoredAdvice. The second text speaks only of object kinds and the 32767-character limit on a control's texts. An unstored number, like an infinite __drawWidth, therefore gets advice that cannot account for it. I add a third text for this case and choose it when valuesToo holds and serializator.IsNumberUnstored() reports a number among the unstored values. The branch with no values left unstored keeps its plain advice. I select the text with a nested conditional rather than adding another Tell call, so the early return and the single alert stay as they are.

The branch further down that tells about unstored values alone probably needs the same check. I'll look at it. The existing test for elements not made plus unstored text still expects the old advice. A new test should import one unmakeable element and a control whose __drawWidth is inf. It should assert that one critical alert names both and carries the numbers advice word for word.